After playback stops, the closed MIDI stream stays alive until the next play request or until the player is destroyed. It should be released soon after the close finishes, but never from inside the stream's own close notice.

Today `HandleClosed` moves `stream_` into `retired_`, and nothing frees it until `StartStream` resets it or the player goes away. The reason is sound: `HandleClosed` runs inside the service's notice callback, and destroying the `MidiStream` there would tear it down while it is still on the call stack. The cost is that an idle player keeps a dead stream, and whatever it holds, indefinitely. I want the release pushed just past the notice instead. I move the pointer into a local `shared_ptr` and capture it in an empty lambda posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. The stream then dies when the event loop runs that call. I use `shared_ptr` because the queued functor probably has to be copyable, and a `unique_ptr` capture would not compile. This removes `retired_` from the header and its reset from `StartStream`.

There are a few edge cases. If the player is destroyed before the queued call runs, Qt should discard the pending call along with `this`, and the stream is freed then. That still needs checking. If no event loop spins, the release waits until one does. A test should check three things: the stream is freed after the close notice once events are processed, with no new request; a restart right after close works; and deleting the player with a release still pending neither crashes nor leaks.